The page we write for downloaded pictures puts non-ASCII file names into the src attribute, the title and the alt text as raw UTF-8 bytes. Whether they display correctly then depends on how the page's encoding is read. Names should come out readable whatever charset is assumed, including characters outside the Basic Multilingual Plane such as emoji.

Right now the expected output for "my café.jpg" only percent-encodes the space in src. The é stays as the bytes C3 A9 in both the address and the title/alt text. A browser that guesses a different encoding shows mojibake. The fix is to make the output pure ASCII. In src, every UTF-8 byte of a non-ASCII character gets percent-encoded, with uppercase hex like the existing %20. In text and attributes, each non-ASCII character becomes a decimal numeric reference, such as &#233;. The existing escaping of quotes, angle brackets and ampersands stays as it is. The writer itself probably needs to change to match; I still need to check it.

The tricky edge case is a character beyond U+FFFF. A QString holds it as a surrogate pair, so escaping one UTF-16 unit at a time would produce two meaningless references. I am extending the test name with 😀 so that it pins one reference for the whole code point, &#128512;, and the four-byte UTF-8 sequence %F0%9F%98%80 in src.